Deletion treats any item whose path merely looks like a Trash as already trashed and removes it for good, even with useTrash on. That hits ~/.Trash/old.zip and cache folders named .Trash-<uid>/files or .Trash/<uid>/files. User data can vanish with no way back. Only items that really lie in one of this user's trashes should skip the Trash.

Today the deletion test expects ".Trash/old.zip" under home to be removed for good even with useTrash on. The cause is that the Trash code decides by name: placeOf matches a home-trash prefix or asks TrashPlaces::volumeTrashOf about the path, so any folder called .Trash-<uid> or .Trash/<uid> anywhere counts as a volume's trash. I want the decision to rest on where the path really lies, which means a volume's trash only at the top of a mount, and the home trash even when reached through a link. One lookup (TrashLocation::of) should answer that and be shared by placeOf and the scanner's offers check. Tightening the string patterns would not handle links or mount tops.

In this test, the ~/.Trash row flips to expect a move to the Trash. I add rows for cache folders named .Trash-<uid>/files and .Trash/<uid>/files, both expected to be moved to the Trash. The existing ".TrashOld is not a Trash" row stays. Real volume trashes are probably best exercised in the mount tests, not here.